Every test that needs a whole program builds its own copy of the same setup: a temporary directory with an INI settings file, scripted prompts, sometimes a virtual clock, and a session::Session wired to them through session::Options. The end-to-end serial tests, the reliability matrix, the window tests and the port tests each carry their own slightly different version. This duplication makes the tests harder to keep consistent and harder to change when the session's options change. There should be one shared way for a test to get a complete program, whether on the simulator in virtual time or on a real port with the real clock.

Today the end-to-end fixture PtyLink owns a QTemporaryDir, a QSettings on veld.ini, ScriptedPrompts and a session::Session built through a static OptionsWith helper. It then selects the simulator's pseudo-terminal with portChoice().selectOther and exposes the serial transport, the clock and the link as references. The reliability World, the window World and the port Program each repeat the same pieces with their own options: some use a virtual clock and the simulator alias, and some use the real clock and no port. This is the same program built four times in four slightly different ways.

I am moving all of this into one shared fixture, testing::Program in support/program.h. It takes designated-initializer options, and a test can override the port and the time source. PtyLink becomes a subclass that passes port = std::nullopt and virtualTime = false, because it must run on the real clock and talk to a real serial port. It keeps prompts and settings from the base and reaches the session through session(). I rename its clock reference to realClock. The base probably has its own clock member now, and the new name also makes it plain that the fault test schedules on wall time. That is why the port-vanishing test uses p.realClock throughout.

The other fixtures change in the same way. The reliability World becomes an alias for the shared fixture and uses w.session() instead of w.session->. The window World takes the window's prompts through a small base class that is constructed first. The port test uses m() and f(). Tests should still show the same behaviour: the serial transport test writes and reads against veld-sim, and the vanishing port yields kMsgWriteFailed, PortLost and one attempt. The shared fixture must also start from empty settings each time, so that no remembered port carries over between tests.